The lock holder's "since" time and each other attachment's MON$TIMESTAMP reach the operator as text that was already formatted when the row was fetched. A caller that wants to show the time its own way would have to parse that text back, and nothing guarantees the format. I want these times to come back as date-time values, formatted once where they are shown.

Today fetchRowsAsText turns every field into a string through fieldText, formatting timestamps either regionally or as ISO. ReadOnlyQueries::rows passes Iso. readOtherAttachments stores MON$TIMESTAMP as that string, and UpdateLock::readHolder stores OD the same way. Any later formatting has to parse the string back. I want a way to get a DATE or TIMESTAMP field as a QDateTime straight from the message buffer. It checks the type with the nullable bit masked off, returns nullopt for null and throws std::runtime_error for any other type. In dialect 1 a DATE carries the time too, so both types are accepted.

Rather than copy the fetch loop, I pull it into a template. fetchRowsAsText keeps its signature, and a new fetchRows returns FieldValue, which holds the ISO text plus the timestamp for date-like columns. ReadOnlyQueries gets a values() wrapper. OtherAttachment::since and UpdateLockHolder::since become dates, probably optional in the holder's case, and attachmentText formats through operatorDateTime. Tests should check that a held connection's "since" comes through and is formatted. They should also check that a null timestamp gives nullopt and that a non-date column throws.